The slots page only works against a single llama.cpp server and cannot show what a llama.cpp router offers. Users want to see the router's model list, with each model's id and state, and to look at one model's slots without the router loading that model. Servers that require an API key should also work.

Right now the header declares handle_slots and a reply_server_slots(url, out) that takes only the address. Because of that, the server branch has no access to the request environment. It can't see QV_LLAMA_API_KEYS, so it has no way to send a bearer key. I'll pass env through reply_server_slots and update the one call in handle_slots. I'm not adding a second overload. The models handler will then share the same env-based fetch path as the slots branch.

I'm declaring handle_models next to handle_slots so it can be added as a "models" route. I'm also moving the invalid-address message into kInvalidUrl in the header, so both handlers give the same text.

Edge cases to cover: an empty url, which gets its own 400; a body that isn't JSON; and a reply that holds an error message instead of a list. Tests should pin down that only id and status are emitted, and that a status is left out when it is empty.